Refusing a file pattern currently hands back a finished English sentence. That sentence mixes the engine's verdict with the wording the windows show, and tests can only check it by matching the start of the text. The engine should say only which problem it found (empty, or containing a folder separator). The windows then choose the words, so the engine's results can be checked exactly.

Today FilePattern::Parse takes a std::string* and fills it with a full message. For a slash or backslash anywhere in the text, the message quotes the pattern and says it contains a folder separator. When no glob is left after splitting, it says the pattern is empty. The engine interface is moving toward handing the windows values, with a problem enum in the build report. So Parse should report a PatternProblem instead: None, Empty or HasSeparator. The refuse lambda takes the enum, and Parse resets the out-parameter to None at the start. That way a caller never sees a stale value. It is still optional, so a null pointer is fine.

The windows code that shows this refusal probably needs its own wording now. That likely belongs in the new words module, but it still needs a look. In the test, I map each input to its exact enum: "" and " ; ;" give Empty, and the three path-like ones give HasSeparator, including the backslash case. This replaces the brittle prefix matching with plain equality.